The Game5 ball, its trail of rising bubbles and its bounce bubbles expose every field to the rest of the code. The node, the bubble helpers and the ball-piece tests all reach straight into sprite pointers, in-use flags, the motion path and the previous-point members. Any change to how a bubble rises or how the ball is placed has to be repeated in several places. The ball and its bubble managers should own their state behind a small, named surface. The node and the tests should use only that surface, with behaviour unchanged and the existing tests still passing.

Today the ball-piece test fixture pokes at internals directly. It reads m_ball.m_sprite for the animation id, writes m_ball.m_path.SetPosition and SetAngle to place the ball, and iterates m_bounceBubbles.m_bubbles summing m_inUse. The trail test reads m_nextSpawnAt and m_bubbles[i].m_sprite. Outside the tests, RemoveCreated nulls m_ball.m_sprite and resets both bubble arrays by hand. CreatePlayerAndBall sets the path position, m_prevX and m_prevY separately. The SpawnBubble helper flips m_inUse, computes the offset position and drives the sprite itself.

Because all of this is public, nothing ties these steps together. Starting the ball means remembering to set the previous point as well. Tearing down means clearing three things. Spawning a bubble lives in a free template instead of on the bubble. I want to make the data members private and give each class the operations its callers actually perform. On GM5BallBubbles that is GetSprite, SetSprite, IsInUse, CanRise, Rise and Free. On the managers it is GetBubble, Clear and GetNextSpawnAt. On the ball it is Detach, StartAt, MoveTo, SetHeading, SetSpeed, ResetStepClock, plus read-only getters for the path, the previous point, the depth zone and the right point, and getters for the trail and bounce bubbles.

I could make the test fixture a friend instead. That would keep the tests as they are, but it leaves the node and the helpers with no reason to stop touching fields, so I'd rather give real accessors. The tests need reading, not mutation, so GetPath returns a const reference. Mutation goes through named calls that mirror what the node does.

Edge cases matter in a few places. GetBubble takes an index and must not index out of bounds. For indices outside the array I'll return a static default bubble, which is never in use. That keeps the contract simple and lets a test loop safely. Rise sets the in-use flag and position even without a sprite, and only touches the sprite if one exists. SpawnBubble already guards with CanRise, so that path never reaches a null sprite. MoveTo must leave the previous point alone, since the tests place the ball and then check GetPrevX after a step. StartAt sets both, as CreatePlayerAndBall did. Detach must null the ball's sprite and clear both managers, replacing the loops in RemoveCreated. The trail-spawn time is -1 before the first update, and the getter just reports it.

The player code in CreatePlayerAndBall also switches to GetArc and GetSpriteOffset, so that class probably gets similar treatment; it still needs a look. GM5RectWall gains a Set wrapper around the rect. Any other code that touches these members needs a sweep so the build holds once they are private.

The tests should keep pinning exactly what they pin now, only through the new surface. They should check animation ids per depth zone and after bounces, speed and half size per zone, and the right-edge point. They should check that the ball keeps its previous point across a step and that the sprite is offset by the half size. Bubble tests should cover spawn timing windows, every trail bubble in use after filling, free-then-respawn reusing the freed slot, and IndexOf returning -1 for a foreign sprite. The loop over bubbles becomes an index loop over kCount using GetBubble, with the index streamed into the failure message. BounceBubblesInUse sums IsInUse the same way.